The values panel grows wider whenever a long answer is typed into it, and it opens wherever the dialog defaults, often on top of the picture. It should keep a steady width, grow only taller for longer answers, and appear beside the main window so the picture stays visible.

Right now answerLabel in ValuesPanel wraps its text but only has a minimum width of 320. So the dialog's layout is free to widen the label when a long answer comes in, and the panel stretches sideways. I'll fix the label's width with setFixedWidth, using a named constant of 340, enough to hold an answer's first clause on one line. I'll also give the QVBoxLayout the SetFixedSize constraint so the dialog tracks its size hint. Wrapped text then makes the panel taller, and the user can't drag it into a shape the label fights. I prefer this to capping the maximum width because it keeps the size predictable.

A predictable size is also what placement needs. MainFrm gains placeBeside. It calls adjustSize, then tries the right of the frame, then the left, then below it, and takes the first that fits in the screen's available area. If none fits, it falls back to the right. It only does this when the panel isn't already visible, so a panel the user has moved stays where they put it. Tests should check that a long answer leaves the width unchanged and increases the height.